A run can be killed at two points in the handling of a board's kept update record, and neither is covered or fully recovered today. The first is right after a stopped board's record is set aside, before the run writes its own record. The second is after a kept record has been taken into the slot's record but before the kept file is removed. In the second case the kept file outlives the write it belonged to, and a later run could still act on it. Each kill must lose nothing, and a test should prove it.

When a run meets a card that is not the board its pending record belongs to, `CUpdateRecordsImpl::SetAside` renames `update-*.rec` to a kept name. It does this with a bare `::rename` followed by `SyncFolder`. That call goes around the durable writer's seam, and the kill plan only sees steps that pass through the seam. So a kill point such as "after-record-rename" can never fire at the set-aside. Even if it could, the plan's `IsRecord` only recognises names starting with "update-", so a rename whose target is "kept-*.rec" would not count as a record step. As a result, nothing tests the window between the set-aside and the run's own record write.

The second window is in adoption. When the board comes back, its kept record is written into the slot's record. That write's rename passes the same kill point, and only afterwards is the kept file removed. A kill in between leaves both files. `Finish` removes the slot's record once the board is whole, but it never looks at kept files. The leftover kept record therefore stays behind for the same board content and target, which is work that is already done. A later run could adopt it again or keep waiting on it.

For the first window I route the rename through the seam with a new `RenameFileEntry(from, to)`. It goes through `Durably` with a rename step, returns errno on failure, and then syncs the target's folder. `SetAside` throws with `std::strerror(error)` as it did with `ErrnoText()` before. I also widen `IsRecord` to "kept-" names and note in the plan's header comment that a set-aside passes the rename points. I considered adding a dedicated kill point for the set-aside instead. Reusing the seam is simpler, and it keeps every record step visible to the plan the same way.

For the second window, one option is to make adoption atomic by renaming the kept file straight onto the slot's name. But adoption may rewrite the record for the slot, and the existing flow writes and then removes. So I make `Finish` clean up instead. Before it drops its reading, it remembers the finished `UpdateRecord`. After the slot's record is gone, `RemoveKeptRecordsOfTheWrite` walks `KeptRecordPaths()`, reads each one with `ReadKeptRecord` against this adapter's owner, and removes those whose `BoardContent()` and `target` both match the finished record. I remove a file only if `TryLock` returns `Taken`, so a kept file that another run holds is left for that run. A kept record of a different board never matches and stays.

The edge cases follow from this. A finish that has no reading, such as an adopted record removed without a write, skips the cleanup because `finished` is empty. A failed removal of the kept file only leaves it for a later run. A set-aside killed after its rename must leave no update record, exactly one kept record byte-equal to the original, and the card untouched. The next run then treats that card as one without a record and leaves the kept record alone.

The test stops board A after two programs, swaps in card B, and kills the next run at "after-record-rename" count 1. It checks the state described above, then runs again and expects SERIALBB on the card with one kept record remaining. Next it restores board A and kills adoption at the same point, expecting the slot's record to exist. Finally it runs once more, expecting exit 0, the board's serial, settings 00112233, no record and no kept files. Small helpers set and clear the machine's "kill" key.